The test for storing port settings on focus change only checks the POP3 port. The SMTP port box is stored the same way, so it needs the same coverage. Otherwise a regression in saving the SMTP port when focus leaves the box would go unnoticed.

Right now the test types "pop" into txtPop3 and moves focus to txtSMTP. It then compares mdlCommon::Pop3Port and the "Pop3" entry in QSettings against "pop". Nothing exercises txtSMTP losing focus, so a failure to copy its text into mdlCommon::SmtpPort or the "SMTP" setting would pass unnoticed. Writing a separate test slot would mean repeating the window setup, so I'd rather extend the step that is already there.

While focus sits in txtSMTP, I set it to "2525" and then focus txtUserName. That leave event should store the value. I then widen the single QStringList comparison to four entries: both model fields and both settings. That keeps the check compact, and a mismatch shows every value at once. The step that follows, which refocuses txtPop3 to test window switches, should probably not depend on where focus ends up, but it still needs a look.